Filtering a project's activities always goes through its whole list in one call. With a very long list, a report rebuild stalls the interface while it filters. I want to filter one part of the list at a time, so the rebuild can pause between parts and stay responsive.

Today `GetFilteredList` loops over every index of `fActivities` in one call. The report rebuild can only yield after a whole project: the overview yields once per project, and the details pass does not yield around its filtering. The simplest fix is an overload that takes `From` and `Count` and filters only that range. The existing two-argument form then calls it with 0 and the full count, and it keeps the `OwnsObjects` check. I keep the model free of the report's resumable-work machinery. The report side loops over the ranges and yields between them.

Bounds need care. A `Count` that runs past the end is clipped. A `From` at or beyond the end gives an empty loop. A negative `From` starts at 0. Results append to `List`, so consecutive parts add up to the whole view. The test should pin that down, along with parts that lie fully or partly out of range and yield nothing extra.